The list commands (removing items with or without a text, removing blanks, subtracting one list from the other, keeping matches, removing dupes, clearing) cannot be taken back. One wrong click on a large list loses its contents, and the only recovery is reloading from a file. Users want undo and redo for these commands. Each undone command should restore exactly the items, order and selection that were there before, and stay cheap on big lists. The list class needs reliable support for this, and its copy and move behaviour has to be clear enough to build on.

ItemList keeps its texts in one arena. RawStorage exposes a per-item offset and length into it. Removing an item leaves its bytes dead in the arena. The storage then probably compacts once more than half of it is dead, and the existing tests hint at this. Compaction is what blocks a cheap undo. If removed bytes stay put, an undo step only needs each removed item's offset and length plus where it sat. Copying every removed string, or snapshotting whole lists per step, would double memory on exactly the large lists where undo matters most.

So the list needs to hold removed bytes on request and put them back later. While holding is on, RemoveMarked must not compact, even when most bytes die or every item goes. When holding is switched off, a list that is more than half dead should compact right away. Restoring takes a bit set with one bit per position in the resulting list. A set bit takes the next saved range, so the ranges line up with the bits in ascending order. Items added after the removal stay at the tail. The bits come in 64-bit words, so I want a case with about 150 items where removals sit on both sides of word boundaries and at the last index. Restoring clears the selection. The undo layer probably sets the old selection itself.

Bad input must change nothing. If the number of set bits differs from the number of ranges, the call throws std::invalid_argument. If a range points at bytes that are live again, for example after a second restore with the same ranges, it also throws. In both cases the count must be checked afterwards to confirm the list is untouched. Validation therefore has to finish before any item moves.

Undoing an append needs a way to cut the tail. Truncate to a count at or above ListCount does nothing. Truncating removes the tail, and TextBytes then counts only live bytes, so dead bytes from an earlier RemoveItem are not included. A selection inside the dropped tail becomes -1, and a selection that survives stays. Appending after a truncate must work, and Truncate(0) empties the list.

The history has to record ranges before they disappear, so the list gets a removal observer. It is called before RemoveMarked, RemoveItem and Clear, while the doomed items can still be read. Clear therefore reports a count of 1 in my test. Removing every item by marks is reported once as a marked removal, not also as a Clear. Copies and moves of a list must not carry the observer, or a scratch copy would write into the history. Passing nullptr detaches it.

Moves need clear rules because the undo layer swaps and reassigns lists. A moved list takes its dead bytes with it, so TextBytes after the move counts only the live items. The source is left empty, with selection -1 and zero TextBytes. Move-assigning back behaves the same way, and a later copy shares nothing with its source. I'll extend the copy and move test for this, and add tests for hold and restore, word-crossing bits, truncation and observer order. Form1 also has to wire undo to its buttons, and its tests need the matching state checks.